When a controller sends SetVolume or SetMute, the player gets the request, but the renderer's "Volume" and "Mute" state variables stay where they were until the player reports a change itself. So GetVolume, GetMute and the LastChange event can disagree with what the controller just set. Once the player has taken the request, they should reflect it, just as a change made in the window or tray does. Refused values and calls made without a player must leave them unchanged. Very large volume values and seek targets must also saturate instead of overflowing or wrapping.

Today OnSetVolume parses the desired value with ParseVolume and hands it to the delegate, and a comment says "Volume" follows when the player reports its new volume. OnSetMute does the same for mute. The existing controller test confirms this: after a run of SetMute and SetVolume calls, "Volume" is still "100" and "Mute" is still "0". Only the explicit OnVolumeChanged and OnMuteChanged calls on UPnPRenderControl move them. A controller whose change the player does not echo back therefore sees a stale GetVolume or GetMute, and its subscribers never receive a LastChange for the value it set.

I don't want to depend on every player reporting back. I'd rather have the renderer update the variables itself, through the same OnVolumeChanged and OnMuteChanged path a window or tray change uses, so eventing and queries stay identical. It should only do this when the delegate accepted the change, so I'll use the delegate's SetVolume and SetMute return value as the gate. If the player refuses, nothing moves. The class comment in the header must say that a controller's SetVolume or SetMute that the player took now sets the variable, next to the note about Play setting PLAYING. The end-to-end renderer test changes with it: its initial Volume becomes "35", and "get mute unchanged" now expects "TRUE" after the earlier mute.

The mute edge cases: values the parser refuses ("on", empty, "-1") fail with kFailure before reaching the delegate. "Mute" must keep the value from the last accepted call, which is "TRUE" after "2". Without a player, both actions return kNotImplemented. "Volume" must stay "100" and "Mute" "0" even after SetVolume 35 and SetMute 1, and no calls may reach the player.

ParseVolume has its own overflow issue. std::from_chars leaves the output untouched when the digits are out of range, so "99999999999999999999" currently yields 0 instead of the clamp to 100. Switching to a saturating parse from the checked-math header makes oversized positive values go to 100 and oversized negative ones to 0. That fits the existing rule that the player takes only 0..100.

Seek targets have the same problem. They reach the player in 100 ns units, so a REL_TIME of "1:02:03.5" is Seek 37235000000. Targets near the int64 limit must saturate to INT64_MAX, which the player treats as past the end, rather than overflow. "256204778:48:05.477" is the last whole millisecond and gives 9223372036854770000. One millisecond more, an enormous hour count, a long bare number, or a large seconds value with a fraction all give 9223372036854775807. The parsing of seek targets probably lives in this same source and still needs a look to make every multiply and add saturate. The player side then has to accept INT64_MAX and huge durations without overflowing its clock. The dev-runner player test covering that is a separate piece.

The tests should pin down several things. Each mute case checks the player call and the resulting "Mute" text ("TRUE"/"FALSE"). Each volume case checks that "Volume" equals the number sent to the player, including the two huge inputs. The no-player case checks that the variables are untouched. A table of seek targets checks the exact values that reach the player.